Opening a history file today reads the whole thing, however large, and every line becomes a kept row. A junk or planted file of millions of short lines can take gigabytes. The history reader should refuse such a file and say why, while still accepting every real archive.

ReadHistoryFile treats a missing file as empty and returns true. For an existing file it calls plat::ReadTextLines with no limit and then hands every line to ReadHistoryLines, where a kept line costs the rows and the data grid some 11 KiB. The text-file layer is gaining a per-reader TTextBound of bytes and lines, and some other readers get their own bounds. The history reader should declare one sized to its data. I prefer that to sharing DefaultTextBound, whose 4 MiB and 65536 lines fit the small INI and list files, not a long archive. The archive appends about 150 bytes per laser or plate report. At 30 reports a day, ten years is about 100000 lines, and 32 MiB leaves over 300 bytes a line. I put the constant in the header next to ReadHistoryFile so tests can use it, and the header now has to include TextFiles.h.

A missing file must still add nothing and report no error. An over-bound file returns false with the reason and keeps nothing. The doc comment should say that. A test should write MaxLines + 1 short lines and check four things: the call returns false, the error mentions "more than 100000 lines", Rows stays empty and Undecodable stays 0.